Staff can only be matched to log records by IP address today. Many logs name the login a person used, for example a domain login such as OFFICE\petrov, and when addresses are shared or change, that traffic goes to the wrong person or to nobody. I want a third staff table that maps logins to staff. It should be created together with the user and address tables, use the same encoding, keep Cyrillic and domain-style logins, and be editable and usable by the reports. The test suite needs to cover how this table is created, what layout it has, and how its data round-trips.

Right now `ensureStaffTables` creates two files in the work directory, users.db and then ip.db, and returns their paths in that order. `staffTablesAreCreatedOnce` compares the returned list against exactly those two paths. `staffTableLayouts` checks the field names, types and widths of each file. `writesKeepTheFilesPermissionsAndLinks` lists the data directory and expects only ip.db and users.db. A login map will be a third staff file, so all three of these expectations have to change as well as gaining coverage of their own.

For the layout I'm copying the address map: Code as ftAutoInc, a string key, and UserCode as ftInteger pointing at users.db. That lets the staff tab build both tables through one helper, and the SQL binding treats login.db as one more small side table joined to history.dbf. The other option was a login column in users.db. That falls apart because one person can have several logins, and that one-to-many case is exactly why ip.db is a separate table. The key field is Login. Its width comes from `StaffTables::kLoginWidth`, which I expect to be 64 so that it matches the USERNAME column the log carries, and the layout test states 64 outright. The new row goes after ip.db, and the created-paths list becomes users.db, ip.db, login.db in that order.

The round-trip test should use logins that look like what a log actually contains. I want a plain login, a domain login with a backslash, a Cyrillic one, and one with an apostrophe, which will matter once these values end up in SQL conditions. I also want one with no owner, so UserCode is null. Then one exactly `kLoginWidth` characters long, and one two characters longer, which I expect to be cut back to the field's width rather than rejected. Building both long strings from the constant keeps the test correct if the width ever changes.

In the same open, the test edits and deletes as well as appending. `writeRecord(1, {{2, 9}})` moves the domain login's owner from 2 to 9, and `deleteRecord(3)` drops the apostrophe row. After that I reopen the file read-only and turn every record into a "code|login|owner" string. The expected list skips index 3 and uses 9 as the owner at index 1. It also uses i+1 as the code, which pins down that deleting a row doesn't renumber the autoincrement. A null owner has to come back as an empty string, the same as `QVariant().toString()`. Comparing one joined list for the whole file makes a failure show every row at once, which is clearer than a loop of single-field checks.

I also need to confirm that text is stored in CP1251 like the other staff tables. The Cyrillic login's CP1251 bytes should be present in the raw file. `cyrillicTextIsStoredAsCp1251` already does this for users.db, and I'm reusing `fileBytes` and `CodePage(1251)` for it.

Beyond this test file, `StaffTables` needs the file name and width constants. `ensureStaffTables` has to create the third file. The staff tab needs a login grid. The report SQL and the daily-traffic grouping need to try matching by login before falling back to address. Those parts have their own tests elsewhere. The test for the data-directory listing probably only needs its expected list updated, assuming it creates its tables through `ensureStaffTables`. I still need to check that path.